When a layer has a flipped cut and active filters, and a real-time effect draws the render directly from the cut's mirrored window (no separate filtered buffer is kept), the hit test treats the filtered planes as coming from the cut. It then reports hits, or misses, in the wrong place. Hit testing should follow where the filtered pixels really appear, so clicks land on what is drawn.

In LayerRenderHolds, when the state is cut and has active filters, I build the source rectangle from cutX/cutY at drawWidth/drawHeight. I switch to filteredFromX/filteredFromY only when state->filtered.bitmap is non-null. That covers the case where the render pass filtered the mirrored window into its own buffer. It misses the real-time-effect path, where the render itself holds the mirrored window the filters read and no filtered bitmap exists. There the code wrongly reads from the cut position. I can't infer this case from the buffers, so I'm adding a renderIsSource field to qvLayerState and treating it like a present filtered bitmap when choosing the origin.

CloneLayerState copies the state byte for byte and then clears the buffers, because the copy makes its own. The new flag describes the original's render, so it has to be reset to 0 as well, or a clone would claim a render it doesn't have. The code that sets the flag in the effect path still needs a look. A test should put a flipped cut layer with a filter through a real-time effect and check hits at the mirrored position. It should also check that a cloned state starts with the flag cleared.